When binding XML into model classes fails on a field's value, for example a scalar that cannot become the field's enum, Decimal or date type, the exception that reaches the user says nothing about where it happened. In a nested model, or a list of hundreds of items, the user has to guess which field, which class and which list item was at fault. The error should carry a note that names the field and its class and, for a failure inside a list, the index of the item. The same should hold when setting a non-init field after construction fails.

Today the builder converts each field by calling `build_object` with the value, its type descriptor, the field's class and a raw annotation object pulled from the compiled class's init args. For lists, `build_list` builds each item and, on the first null, returns `ensure_error()` with nothing added. `build_positional` and `build_keywords` pass that error straight through. The deferred `PyObject_SetAttr` loop for non-init fields does the same. So the exception has the right type and message, but it has no context. Nested classes make this worse, because a failure five levels down looks the same as one at the root.

The conversion side is also moving from annotations to a precomputed `Converter` stored on each `InitArg`. The conversion for a field is chosen once, when its class is compiled, instead of each time a scalar is converted. So the signatures here change with it: `annotation_of` becomes `converter_of`, which returns a pointer to `init_args[i].convert`, and `build_object` and `build_list` take a `const Converter*`. `convert_scalar` already accepts that pointer on the other side. I keep the null meaning "no compiled class, plain conversion".

For the context, I want one place per field that builds the value and attaches a note on failure. I'll add a `build_field` helper taking the schema and field index. It dispatches lists itself so it can learn which item failed, then calls `add_field_note("binding", field.name, schema.name, item)` after `ensure_error()`. To get the item index, `build_list` gains an out-parameter `failed_item`, written only on failure. The alternative is to add notes inside `build_list` or `build_object`. That would also fire for lists reached through paths that are not fields, and it would need the schema threaded deeper, so I keep note-making at the field level. `build_object`'s own List case passes a throwaway index. Each class level on the way up adds its own note, because the nested instance is built through the same `build_field` of the enclosing class. A deep failure therefore reads as a chain of field notes. The callers must now return plain `nullptr`, since the helper already ensured an error and added the note.

The deferred setattr loop gets a note as well. The field name there is a Python string, so I'll go through `utf8_of` from `text.hpp` into a `string_view`. If that decode fails I skip the note rather than mask the original error. That call passes no item, which presumably relies on a default argument. `add_field_note` itself, and how it writes `__notes__` on 3.10, belong to the errors code. That code is changing alongside this to write the notes list directly into the exception's `__dict__`. The walker on the serialize side gains matching notes and its own converter use. I should check it uses the same `"binding"`-style wording convention for its direction.

One edge case needs care: when the failing item is itself an object, the nested class's field note comes first, and then the outer field note adds the item index. That ordering reads naturally from inner to outer. A list field whose type descriptor is not a list returns an empty list and never fails, so no item is set.

Tests should pin down four things. First, a bad scalar in a top-level field yields a note naming the field and class. Second, a bad item at a known index in a list field names that index. Third, a failure inside a nested class gives two notes, inner then outer. Fourth, a non-init field whose setattr raises gets a note. Each should check that the original exception type is unchanged, and each should run on a Python without `add_note` too.